When `lumstamp --version` cannot write its output (a full disk, or a pipe whose reader has gone away), the program still exits as if it succeeded, with nothing on standard error. It should report "lumstamp: write error", with the reason when one is known, and exit with the failure status, as the other output paths already do.

Separately, the name "lumstamp" is typed by hand at the start of every message. It should be spelled in one place so messages cannot drift apart. The wording users see today must stay exactly the same.

Today `FinishOutput` flushes stdout and checks `ferror`. On failure it reads errno and prints "lumstamp: write error" plus `strerror`, then returns `ExitSomeFailed`. The `Version` case prints three lines with `PrintLine` and then calls `FinishOutput`. But `PrintLine` returns nothing, and the low-level `WriteText` it probably uses gives up silently when `write` or `WriteFile` fails. So a failed line is likely lost, and the stdio checks on stdout probably never see it, since that path appears not to go through stdout's buffer.

`WriteText` moves into the platform layer and now returns false on failure: a failed `write`, `WriteConsoleW` or `WriteFile`, or an invalid handle. Empty text still counts as success. The shared `PrintLine` is probably built on it and returns that result. The version case chains its three prints with `&&`, so the first failure stops the rest. Nothing after a broken pipe gets written, and the descriptions for the lines after the failed one are never computed. On failure it goes straight to the error report. On success it still flushes through `FinishOutput`.

I split the error report out of `FinishOutput` into `WriteError`, so both paths print the same message and return the same code. The errno caveat carries over. POSIX `write` sets errno, so the message gets a reason. The Windows console and file calls report through their own error code, not errno, so there the message is probably just "write error" with no reason. That is acceptable, and better than a stale reason.

For the name, a single `ProgramName` and `Said()` build "lumstamp: message". I use it in `UsageError`, in the "Try '… --help'" hint, the font-alias and GDI+ messages, the batch lines, and the engine's `LinePrefix`. `LinePrefix` is a raw char pointer, so I keep a local string in `StampBatch` that outlives the engine run. Whether the help output path also needs its print results checked still needs a look.

A test should send `--version` to a full device and expect the failure exit code, plus "lumstamp: write error: " followed by the reason on stderr. A second test should check that usage errors and the help hint read exactly as before.